The log reader keeps its own copy of the channel layout: which channel numbers belong to VMON, HVOUT, GPIO, TMON and IMON, what each line name looks like, and what the selection page calls each channel. The logging side already defines all of this. Having two copies means they can drift apart, so the reader could name or parse a channel differently from how the logger wrote it. The reader should take its device and channel layout, line names and labels from the logging side. Log parsing and naming must behave exactly as before.

Today the reader's source file has its own `Kind` table, `kKinds`. It lists each group's line-name prefix, its first channel, its count and its `Quantity`: VMON from 0 with 10, HVOUT from 10 with 4, GPIO from 14 with 10, TMON from 24 with 3, IMON from 27 with 2. There is also a `kLabels` array of 29 labels. `KindOf` walks the table and falls back to the first entry. `QuantityOf`, `ChannelName` and `ParseChannelName` all go through it, and `ChannelLabel` indexes `kLabels`. The header adds its own `kDevices = 8` and `kChannels = 29`. The logging module's selection code already knows groups, ranges and labels, and the writer produces `LogValueName`. So the reader repeats knowledge that the logger owns. If the two disagree, the reader would look for names the logger never writes.

I want the reader to depend on the logging headers and drop its copies. `kDevices` and `kChannels` become aliases of `logsel::kDevices` and `logsel::kChannels`. `ChannelName` and `ChannelLabel` go away. Series names come from `LogValueName`, and labels come from `logsel::ChannelLabel`. One option is to keep `ChannelName` as a thin wrapper around `LogValueName`, but that keeps two names for one thing. Callers can call the logger's function directly, so I remove the wrapper.

`QuantityOf` is the reader's own concept, one chart per quantity, so it stays here. It now switches on `logsel::GroupOf(channel)`: Vmon gives Volts, Hvout and Gpio give State, Tmon gives Celsius, Imon gives Amperes. A return of Volts after the switch covers a value outside the enum, as the old fallback to `kKinds[0]` did. Whether `GroupOf` behaves sensibly for out-of-range channels still needs a look.

`ParseChannelName` loops over `logsel::kGroups` and casts each index to `logsel::Group`. It matches the prefix with `LogLineKind(group)` and bounds the number with `logsel::RangeOf(group).count`. It builds the channel with `logsel::Channel(group, n)`. The leading-zero rejection and the device check stay. One thing matters here: matching is by prefix in group order. HVOUT was checked after VMON, and HVOUT never starts with "VMON", so the order is harmless. It relies on the logsel group enum running 0..kGroups-1 with the same prefixes the logger writes. I should confirm that `LogLineKind` returns "VMON", "HVOUT", "GPIO", "TMON" and "IMON", and that `Channel` is 1-based as it is used here.

Other places need updating. The header drops the declarations and its comment, includes `logging/LogSelection.h` and `logging/LogWriter.h`, and changes `LogSeries::Name` to use `LogValueName`. The test helpers and tests that called `logread::ChannelName` switch to `LogValueName`. Any UI code that used `logread::ChannelLabel` probably needs to move to `logsel::ChannelLabel`.

The existing `NamesChannelsAsTheLoggerDoes` test should pin down the round trip. It covers HMU0_VMON1 as (0,0), HMU3_VMON10 as (3,9), HMU7_HVOUT4 as (7,13), the GPIO ends at 14 and 23, HMU0_TMON3 as 26 and HMU1_IMON2 as 28. Each must produce the name and parse back to the same id. The real-log test that reads every value back also checks that the reader and writer agree.